The generator trusts too much of what class files and the JDK home contain. A class file found under one name that calls itself another should be refused, as the Java virtual machine refuses it, before any of its text reaches generated C++. Member names that C++ cannot hold should be left out of proxies with a warning, and should fail implementations and delegators. Generated file names up to 255 bytes should be written. A platform file that is not a regular file should be reported by what it is, and never waited on. Overlong names in error messages should be cut.

Several gaps share one cause: the generator takes text from outside, such as a class file's own name, its member names or the files under a JDK home, and uses it without checking it first. The implementation and the delegator name their Java class after the name the class file holds. So a file found as p/C1.class that calls itself something like p/Y";int evil=1;// could put that text straight into a string literal. The virtual machine would refuse such a file with "wrong name", and the generator should refuse it the same way: FAILED for the plain class, the implementation and the delegator alike, with the file's location and the reason on stderr and under UNREADABLE BYTECODE in NUVIX.LOG.

The check belongs in the class loader, not in each generator kind, so that every kind gets it at once. The reason text says what the file holds, with its bytes escaped, which is why the expected text for p.C3 shows a backslash and a line end as escapes. A class on an archive is located as "jar (entry q/C2.class)". A super type whose file holds a name no class can have, such as p/S;x, fails the class that names it, and the message goes through the super type. At the end only the shared defproxies files and the log should be in the output folder, and neither should contain "evil".

Member names need a different policy, because a proxy can leave a member out and still build, while an implementation or a delegator cannot skip a method. A quote, a backslash, a line end, an encoded NUL (C0 80) or a trigraph like ??/ in a name therefore becomes a warning in the proxy, "is left out", with the specific reason. The same name fails the implementation and the delegator, logged as FAILED TO IMPLEMENT and FAILED TO DELEGATE. The test should also compile the proxy with -Wall -Werror, because warnings alone do not prove the output is valid. Alongside this, every quoted name should go through cppStringLiteral, whose own test covers trigraphs, NULs and control bytes.

File names are another edge. A class whose generated file name is exactly 255 bytes, p_ plus 241 L's plus JNIProxy.cpp, has to be written. That means the temporary files the atomic writer puts beside the target must stay within the limit too. The atomic writer's own test covers names whose multi-byte characters run up to the cut.

For the JDK home, lib/modules or jmods/java.base.jmod can be a FIFO, a folder or a device (the test uses a link to /dev/null). I would stat the path instead of opening it, so a FIFO never blocks, and report "not a regular file (a FIFO)" with the path, inside the java.lang.Object warning and in the log. The same wording then applies when a runtime image given with --archive is a FIFO. The existing test there has to distinguish the image from the other archives, which keep "not a file". I give the test a 20-second time limit so that a hang shows up as a failure.

Finally, a damaged image can hold a resource name of 400 KB. The message should quote it cut after 189 characters of the parent, then "..." and the full size (400022 bytes), and no line of stderr or the log should reach 1000 bytes. I pin down the exact cut text so that the length rule is tested, not just the presence of a cut.